When a CSV file writes the same timestamp on several consecutive rows, the summary line under the grid (and the `--verbose` output) does not mention it. Users cannot tell that several readings share one time. The line should say how many such times there are, for example "2 times shared by several readings".

Today `summariseTimes` walks the rows and skips those with no time (`kNoTime`). It feeds only strictly increasing steps into `StepTally`. A row whose time equals the previous one is silently ignored. `CsvFormat::line()` then reports the span and the steps and nothing about the repeats. I want a count of distinct shared times, not of repeated rows. A run of three rows at 00:15 is one shared time, so I track whether the previous comparison was already a repeat and count only the start of each run. The counter is reset at the top so that reading a second file into the same `CsvFormat` does not accumulate. Rows without a time are skipped before any comparison, so the run state is left untouched there.

The struct needs a `sharedTimes` field. The line adds its phrase after the steps text and before the date-order note, and only when the count is above zero. A test should use one run of three and one run of two, expect a count of 2, and check the exact ending of the line.